Each screen that loads data over the network manages its own request lifetime by hand. Each one has a shared API request pointer, a destructor to cancel it, and a loading check. That repeats across many screens and is easy to get wrong, for example leaving the network activity indicator on or letting an answer arrive after the screen is gone. The course details screen should share one common way to run, cancel and query its request.

The course details screen now holds a std::shared_ptr<ql::ApiRequest> and declares its own destructor, probably to cancel the request when the screen goes away. isLoading() checks that the pointer exists and that the request reports isLoading(). The same pattern repeats in the course list, order details, article and order submission screens. So each screen carries its own copy of the teardown and of the network indicator handling. I'm replacing the pointer with the shared ScreenRequest member from kit/ScreenRequest.h. Its destructor calls cancel(), which makes the hand-written destructor unnecessary, and isLoading() becomes request_.isRunning(). The ApiRequest include and <memory> go away.

The .cpp still needs a look: the old destructor body goes, and wherever it builds and sends an ApiRequest it should call request_.send(this, url), which also turns the indicator on. A test should pin down three things. isLoading() is true while the request runs and false after it ends. Destroying the screen mid-load cancels the request, so the delegate is never called afterwards. A reload cancels any earlier request before the new one starts.